Writing long interval trends is slower than it should be. When a channel of tens of thousands of samples goes through one record range, the file buffer grows chunk by chunk, and each step builds a zero-filled block and copies it in. Each line should cost one pass over its bytes, and the file must still end up with exactly the right bytes. That includes bytes an earlier attempt left behind.

Right now `TrendFile::cover` creates a zero-filled `QByteArray` for every growth step. When the buffer is first filled it assigns a fresh zeroed array. When it grows at the end it appends a zeroed temporary, which costs a fill plus a copy. When it grows at the front it fills a zeroed `front`, loads into it, and prepends it. Only after that does `load` overwrite those bytes with file data. Walking a 54001-record line grows the buffer many times, so every new byte gets written at least twice, and at the end once more by the append. The fix is to let the buffer grow without initialising: `resize` on the existing array for the first fill and for the tail, and a prepended `Qt::Uninitialized` block for the front. Then `load` writes the file's bytes straight into place.

The zeros are no longer there for free, so `load` has to zero exactly the part of `[from, to)` that lies past `fileLength_`. I need to check that it does. Otherwise records beyond the end of the file would pick up garbage. The prepend still shifts the existing bytes, but it is no longer preceded by a separate filled copy. The test should write full channels through one `TrendRecordRange` on two files: a new one, and one already holding more than a chunk of nonzero bytes. It should leave gas 1 unwritten, so that bytes the file held survive and bytes it did not hold read back as zero. Then it should compare the whole file byte for byte.